The passkey service repeats the same authenticator handling in both the sign-in assertion and the key registration paths. That handling covers the missing-authenticator check, the unsupported error, and the mapping of authenticator failures. Both paths should share one definition so they cannot drift apart, and their behaviour should stay exactly as it is.

Today performPlatformKeyAssertion and performPlatformKeyRegistration each do the same three things. They throw PasskeyError with Kind::Unsupported when m_authenticator is null. They co_await the authenticator call, getAssertion or makeCredential. They catch PasskeyAuthenticatorError and hand it to rethrowAuthenticatorFailure. I want one private member template, parameterised on the result and request types, that takes a pointer to the PasskeyAuthenticator member plus the request and does all of that. I prefer that over a plain helper taking a callback because both steps already share the same shape: a coroutine taking a request by value.

There is one change in ordering. In registration, the Unsupported check currently runs before registrationRequest builds the request. Afterwards it runs after that, inside the template. It still comes after checkRelyingParty and the challenge/userId validation. Because of the g++ 12 braced-temporary issue, I store the ceremony in a named local and then co_await std::move of it, and I keep the named request. Since the template is defined in the source file, only those two callers instantiate it. Tests should pin down that a missing authenticator still yields Unsupported for both paths. They should also check that an authenticator failure still maps as before, and that the result passes through unchanged.